The EDID code mixes two naming styles. The timing and data-block helpers live in the edid namespace but use capitalised names such as FormatTiming and FindFirstBlock. The decoder class sits outside that namespace, and its source file only pulls the namespace in with a using-directive. I'd like one convention throughout: lower camelCase function names, with the decoder inside edid. Callers will then use decodeAll, clearTexts, videoText, audioText and generalText. The decoded text must not change by a single byte. This is purely for consistency and to keep names scoped.

Today the decoder's source file begins with "using namespace edid;". It defines every EdidDecoder member at global scope and calls the edid helpers unqualified: HasCeaExtension, FindFirstBlock, ShortVideoDescriptors, ParseDetailedTiming, IsListedTiming and FormatTiming, plus name lookups such as VicName, AudioFormatName, SampleRateName and SampleSizeName. Its file-local helpers (IsDisplayDescriptor, SvdName, IsNative) sit in an anonymous namespace at global scope. The header declares EdidDecoder outside any namespace. So the class is the one piece of the EDID code that lives outside edid, and all of it uses capitalised function names.

The plan has two parts. I wrap the decoder's header and source in namespace edid. I also rename every function except Decode to lower camelCase: the public decodeAll, clearTexts, videoText, audioText and generalText; the private decodeVideo, decodeAudio, decodeGeneral and the append* family; and the free helpers in the timing and data-block headers. That includes refreshHz and printedVerticalSize, which FormatTiming calls internally.

In the source I replace the using-directive with a reopened namespace edid { ... } rather than keeping it and qualifying each definition. Reopening puts the member definitions in the same namespace as the class, so unqualified calls to hasCeaExtension or formatTiming resolve there as ordinary lookup. It also moves the anonymous-namespace helpers (isDisplayDescriptor, svdName, isNative) inside edid instead of at global scope. That keeps their short names from sitting globally next to anything else a translation unit might declare. Writing edid::EdidDecoder:: on every definition would work, but it adds noise to every definition and still leaves the helpers global.

This is meant to be a pure rename. No string literal, bound or condition changes, so the texts must come out identical. That includes the odd spellings "Descripter" and "Digtal", the trailing blank after an interlaced preferred timing, and the CR LF endings. Decode(image, section) keeps its capitalised name; its signature and the declaration are left as they are, and I'm not touching it in this pass. The anonymous-namespace helpers are renamed alongside the rest, for consistency.

Other code has to follow. The header now wraps the class, and the timing and data-block headers and sources need their declarations and definitions renamed together, or linking fails. The name-lookup functions the decoder now calls as vicName, audioFormatName, sampleRateName and sampleSizeName must be renamed wherever they are declared and defined; that still needs a look. Every caller of the decoder now has to refer to edid::EdidDecoder, or have edid in scope, and call decodeAll, clearTexts and the lower-case text getters. Any UI or console code and any existing tests probably use the old names and will stop compiling until updated. That failure is welcome, because it shows where the remaining uses are.

For testing, the main thing to pin down is byte-for-byte equality of the three texts for representative images. I'd use a base block with no extension, a CEA extension carrying detailed timings, SVDs with native flags, an audio block, a vendor block with deep colour and HDMI VICs, and both Y420 block codes. Each case runs through decodeAll and compares videoText, audioText and generalText against stored expectations taken before the rename. A test reaching the class only as edid::EdidDecoder confirms the namespace move. Unit tests of the free helpers (formatTiming, refreshHz, findFirstBlock, shortVideoDescriptors) under their new names confirm those renames carried through.